Every test helper that listens to scene events has to override all of the CSceneEvents callbacks, even the ones it ignores. This fills helpers like the VRML97 type collector with empty bodies and hides what they actually record. Helpers should only have to spell out the events they care about.

The CTypes helper in this test file only cares about BeginNode and UseNode, because it records node types and USE references in the order they open. Because it derives directly from CSceneEvents, it also overrides SceneStart, Field, EndNode, BeginProtoBody and EndProtoBody with empty bodies. The same boilerplate appears in the EXTERNPROTO CDeclarations collector and in the X3D scanner test's CIgnore class. I plan to provide a shared base, CSceneEventsIgnored, that implements every callback as a no-op. Each helper can then derive from it and override only what it uses. That is better than adding defaults to CSceneEvents itself, which would quietly let a real consumer forget a callback.

CTypes keeps its types vector and its BeginNode and UseNode overrides unchanged. The other helpers move to the new base as well, and CIgnore goes away in favour of using the base directly. I still need to confirm that the new base covers every pure virtual; ExternProto is not one, since CIgnore was instantiated without overriding it. The existing type-order tests should pass unchanged. No new test is needed beyond the base class compiling and being instantiable on its own.